Inserting a link or a table in the HTML editor takes its values from fields built into the editor window rather than from a dialog the user fills in and confirms. Link and table insertion should each open a dialog, and tests need a way to answer or cancel such dialogs without a real modal loop.

The user-interface interface already routes messages, file and colour pickers through virtual methods that the recording double answers from queues: fileAnswers, colorAnswers, and titles, captions or the initial colour recorded into dialogs. A window's own QDialog has no such path. A bare exec() would block a test, and nothing could fill the dialog's controls first. So I add a virtual ExecDialog to the base, defaulting to false. The widgets implementation returns exec() == Accepted. In the recording double, each call takes the next std::function<bool(QDialog &)> from dialogAnswers. That function gets the live dialog, so it can set spin boxes or line edits and click OK the way a user would. I prefer this to a plain queue of booleans because a boolean cannot fill fields.

When no answer is queued, the call counts as cancelled. Every call still appends the window title to dialogs, so tests can check which dialogs appeared and that cancelling changes nothing. The lock guards only the queue and the list. I run the answer outside it, because filling the dialog and clicking OK may re-enter the interface. Tests should pin down the cancelled case, the link keeping its scheme, and the table defaults.